When a page's data step runs a database query, the fiber runs that SQLite work directly on its event loop. The loop stalls until the query finishes. Other pages on that loop should keep being served while a query runs. Terminal runs and tests should behave as they do now.

DataSteps::execute builds the request, throws DataError if the model or operation is missing, and otherwise calls run(request, context) directly. When a page's step runs inside a fiber, the query blocks the event loop. The threading notes already list database queries as blocking work. The loader and the password checks are being routed the same way, so this is the data-layer piece. I wrap only the run call in core::run_blocking and leave the validation throw outside, because that check is cheap. The wrapper hands the fiber's work to the pool when inside a fiber and runs it at once otherwise. I use it rather than run_in_worker because execute may be called from a fiber or from plain threads.

Exceptions thrown inside the lambda must still reach the existing DataError catch and the other handlers. I should confirm that run_blocking rethrows them on the fiber. joins_transaction is computed before the call. If a transaction model ties its connection to a thread, running on a pool thread could matter, so this needs a look. The lambda captures by reference, which is fine because the fiber waits for it to finish. A test should check that a step in a fiber returns the same value, that a refused step still yields its messages, and that an outside-fiber call runs inline.